The `--version` output is assembled from a `frame/build_info` header that mixes two unrelated concerns: the program's version string and a description of the approximation model used for drawing. I want these owned by the layers they belong to, so that command-line handling does not depend on the frame layer. The `--version` text should stay the same.

Today handleCommandLine gets both quorvelVersion() and describeBuild() from frame/build_info.h. For `--version` it prints "quorvel " plus the version, a newline, and describeBuild(*options.approx). The render tool's run() does the same. describeBuild formats the approximation model: its source and a 64-bit fingerprint. That is really a raster concern. The version string belongs with the other io helpers.

I am splitting the header. quorvelVersion moves to io/program_version.h. The description moves to raster/drawing_description.h and is renamed describeDrawing, because it describes drawing, not the build. Both call sites switch their includes and their call name. The render tool's os includes also lose their platform/ prefix.

I can't keep a shim header. It would preserve the frame dependency this change is meant to remove.

Still to do: the QUORVEL_VERSION macro has to reach the new version source, and the build files need updating. A test should pin the exact `--version` text for both binaries, including the fingerprint line.